Comparing a Firebird or InterBase model against the live database reports differences that aren't real. The server writes a view with a column list that only repeats its select names. It writes BLOBs as "SUB_TYPE 1 SEGMENT SIZE 80" or "BLOB(80,1)" where the model says "SUB_TYPE TEXT". It turns NCHAR into CHAR in ISO8859_1 and bare DECIMAL into DECIMAL(9). Procedure text arrives wrapped in SET TERM with its own terminator. Definitions whose names start with FIREBIRD or INTERBASE should be recognised as that dialect. Equivalent spellings should compare equal, and real differences should still show.

Today SqlDialectOf knows only PostgreSQL, MySQL and Generic, so a Firebird or InterBase definition falls to Generic. NormalizedTokens then applies only the shared passes: ExpandBetween, DropParentheses and the stripping of trailing semicolons. No Firebird-specific spelling is folded. So "BLOB SUB_TYPE TEXT" and "BLOB SUB_TYPE 1 SEGMENT SIZE 80" stay different token streams, and so do the SET TERM wrapped procedure and the model's text. I need a Firebird dialect value that starts with those two name prefixes, and a small set of token passes gated on it.

For terminators I walk the tokens and track the current terminator sequence, starting with ";". "SET TERM x ;" is consumed, and x becomes the new terminator if it is non-empty. Wherever the active terminator isn't ";", I replace it with a single semicolon unless one already ends the output. A second ";" straight after one is also dropped, so ";;" and ";" come out alike. I compare the terminator as a token sequence, by kind and text, rather than as a single character, because a terminator like "!!" may well tokenize into more than one token.

BLOBs get one canonical form. I parse an optional bracketed "(segment[, subtype])", then any order of SUB_TYPE and SEGMENT SIZE. I map 0 to BINARY and 1 to TEXT, and I emit SEGMENT SIZE only when it isn't 80. Edge cases: a BLOB after a dot is a qualified name and stays untouched. A malformed bracket leaves the word as is. Different subtypes or segment sizes must still differ. For types, NCHAR and NATIONAL CHAR/CHARACTER become CHAR, or VARCHAR when followed by VARYING. The length group is kept, and CHARACTER SET ISO8859_1 is appended unless a set is already written. DECIMAL/NUMERIC(9) and (9,0) collapse to the bare word, but (9,2) does not, since a scale is meaningful.

View column lists are different. Firebird writes them for every view, but other servers' models may write them too, so I run that pass for every dialect rather than only under Firebird. I drop the list only when it exactly repeats the names the select list gives. Each item's name is its alias, or the last part of a dotted column reference. An expression without an alias gives an empty name, which never matches a listed name. That keeps renaming lists and lists naming expressions as real differences. The select list is split on top-level commas up to FROM, tracking bracket depth so that COUNT(*) and function arguments don't split items. Finding VIEW within the first few tokens also covers CREATE OR ALTER VIEW.

Order matters. Terminators go first so that later passes see plain semicolons. The view pass must run before DropParentheses, which could otherwise disturb the column-list brackets.

Tests in the pairs table should pin down each equivalence and its counterpart. The text BLOB against its expanded and bracketed forms must match, while a differing subtype or segment size must not. NCHAR and NATIONAL VARYING must match, while a different set or length must not. Bare DECIMAL must match DECIMAL(9) but not DECIMAL(9,2). The view list written by the server must be ignored, while renaming or expression lists must still differ, and a PostgreSQL case should cover a list in the model. A SET TERM procedure should be tested with "END^" against "END;^", plus another terminator.